Every generated message type currently brings its own copy of the type-erased adapter and of the shared encoding helpers: the registry wrapper, the sized-buffer and deterministic marshal paths, merge and the compact text form are all templates over the record type. With many messages in the schema this repeats the same logic per type, which costs compile time and binary size and gives no benefit. I want that shared behaviour compiled once in the runtime, with generated files holding only the per-field work, while every message keeps behaving exactly as it does now through the registry interface.

Right now the registry's view of a record is a class template that holds the record by value and forwards each virtual to the record's own member: TypeName, Reset, String, Marshal, MarshalTo, XXX_Marshal, MergeFrom, Equals and the rest. Those members then call the codec templates marshalTo, marshalToSizedBuffer, xxxMarshal and merge, and the runtime templates textOf and deterministicMarshal. The runtime already erases the type in one place: compactText and deterministicAppend take a name, a FillFn and a void pointer, and templates in a detail namespace produce the fill and own-encoding thunks. Each type still instantiates a vtable, a full set of forwarding bodies and every codec template.

The cause is that the type is known only through templates, so nothing that depends on it can be built once. What the runtime really needs of a type is small: its name, its schema index and file, its field metadata, and a handful of operations such as create, destroy, equals, size, backwards encoding, unmarshal, discardUnknown and toDynamic. I am putting those into a single table of function pointers, one constant per type, and writing one non-template record class in the runtime that owns a heap record through a void pointer and answers every virtual through that table. The codec helpers and textOf then take the table plus a record pointer and move out of the headers. I considered extending the existing detail pattern and passing another function pointer to each helper, but that spreads the type's description across call sites; a single table is easier to keep consistent and can be named by the generator.

A few behaviours need care. Reset builds the fresh record before destroying the old one, so the object always holds a valid record. MergeFrom and Equals must reject another type; I am checking with dynamic_cast to the record class and then comparing the table pointers, which assumes one table constant per type. A table defined twice for the same name would count as a different type, so the generator has to emit exactly one. MergeFrom may be called with the message itself, so merge has to accept dst equal to src, as the old template handled by copying first. Unmarshal and XXX_Unmarshal both go to the same unmarshal entry. Descriptor returns the file and index from the table.

In the runtime, compactText becomes textOf over the table and deterministicAppend becomes deterministicMarshal. When the type is not registered, textOf still returns an empty string and deterministicMarshal still fails with the "proto: message %s is not registered" message. When toDynamic reports that the dynamic message cannot hold the unknown bytes exactly, the fallback now appends codec::encode of the record instead of calling an own-encoding thunk. The detail namespace and its thunks go away.

Elsewhere, the codec's out-of-line bodies for encode, marshalTo, marshalToSizedBuffer, xxxMarshal and merge need to be written in the runtime, and marshalTo still has to refuse a buffer shorter than Size() with the short-buffer error. The generator needs to emit each type's table, probably through a template that supplies the static thunks, and to replace existing uses of the old boxed wrapper with the runtime's constructor. Any other callers of the removed templates need a look.

Tests should check that Equals and MergeFrom return false across different types, and that merging a message into itself gives the same result as decoding its own encoding into it. They should also check that Reset gives a zero record, that MarshalTo errors on a short buffer and MarshalToSizedBuffer writes to the end of the buffer, that the deterministic path writes back unknown fields the dynamic message cannot hold unchanged, and that String matches the previous compact text.